The sources no longer follow one layout. Long calls such as the ReadWriteString and ReadWriteInteger settings reads and writes are wrapped at different widths from file to file. Continuation lines are indented in different ways, and closing namespace comments have one space before them in some places and two in others. Every edit now brings whitespace noise into review, and nobody can tell which style is the right one. The code, tests included, should be brought to one consistent format. Behaviour must not change at all.

Right now this file wraps its settings calls early. In saveNumbers and rememberedNumbers, the ReadWriteString call breaks after the `true`/`false` argument and puts the mode and the text on a second line. The closing comment of the anonymous namespace has a single space before the slashes. The sort comparator in kernelDevices is a lambda split over three lines, and the usb id string in describeAdapter runs past the width that the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is that each file, and sometimes each function, follows whatever its author happened to do. The other files show the same drift: an opening namespace brace on its own line in one place, over-indented continuation arguments in another, and hand-aligned table rows in the tests that no longer line up.

I want the code formatted by the project's formatter under one set of rules, not fixed by hand. Cleaning up only the lines that look worst would leave the next edit free to drift again. Reformatting everything in one pass, and nothing else, keeps this step easy to review and keeps real changes out of it. So I accept whatever layout the tool produces, even where it reads a little oddly. One example is the PortEntry initializer in linkedEntries, which ends up with one element per line, including the two empty braces.

The main risk is a formatting step that changes meaning, so I check the spots where that could happen. String literals must stay byte-for-byte the same. That covers the long spanLabel text in the graph test and the status message in the port form, which should only gain a break before the literal and never be split. Comments must stay attached to the lines they describe, such as the note about pseudo-terminals and the trailing comments on the QCOMPARE lines. The loop condition in RunsLibrary::keep moves onto fewer lines, but its three clauses and `++n` must stay intact. The numeric tables in the tests only gain alignment padding.

This pass should cover every source and test file, not just this one, or the inconsistency simply moves elsewhere. The formatter settings probably need to live in the repository so that later edits produce the same layout. Whether a check runs in the build or in review still needs a look.

To test it, I rebuild and run the existing suites with no change to their expectations. The graph test's driven-axle read-back of 1, the slip readout of "-16.7", and the sample-rate label should all still hold exactly as before. A second run of the formatter over the result should change nothing. That confirms the layout is stable and not something that will keep shifting.